The decision about whether an incoming HTTP request to the local Thrift endpoint gets served, refused or answered "not found" lives inside the connection class. It is tangled with the socket and timer handling, and so are the parser limits. That makes the rules about which requests are admitted hard to test without standing up a real connection. I want those rules, and the request size limits, to be checkable on their own, with no change to what the server actually does.

Right now `handleRequest` in `ThriftHTTPConnection` does the gatekeeping inline. First it checks the Host header through the file-local `headerValue` plus `isLoopbackHost`, and checks every Origin header through `originsPass`, which walks `equal_range` so that a second Origin cannot slip past. If either check fails, the request gets a 403 with a warning log. After that, anything that is not a POST to exactly "/thrift" gets a 404. Separately, `waitForRequest` sets the parser's body limit from `engine_.options().maxBodyBytes` and a 16 KiB header limit. All of this sits in a templated connection class, so exercising the admission rules means driving a stream.

I'll move the decision into a small standalone unit, `extension/HTTPRequestAdmission.h`. It will expose a function that takes the request and returns one of three outcomes: Forbidden, NotFound or Serve. It will also expose a helper that applies the body and header limits to a parser. The connection keeps the parts that belong to it: logging and building responses with `makeResponse`. That way the log text and status codes stay where they are, and the pure classification can be tested directly. Returning an enum rather than a ready-made response keeps the new unit free of connection concerns. A switch with no default also gets compiler help if another outcome is ever added.

The order has to be kept. The origin and host checks come before the path check, so a foreign page probing "/other" still gets 403, not 404. The multi-Origin loop must move over intact, and so must the exact comparison of the target, since a query string makes it a different path. A missing Host header currently passes `std::nullopt` to `isLoopbackHost`. The new function has to feed it the same thing. The header limit of 16 * 1024 needs to move into the helper unchanged. `headerValue` and `originsPass` leave this file, and nothing else here appears to use them, though I should grep to confirm. The new header will need the Beast request and parser types, plus access to `isExtensionOrigin` and `isLoopbackHost`, which probably means including wherever those are declared.

Tests should cover these cases. A non-loopback Host is Forbidden. A missing Host goes to `isLoopbackHost` as nullopt, so whatever it decides for that decides the outcome. A valid first Origin followed by a foreign second one is Forbidden. A GET to /thrift, and a POST to "/thrift?x", are NotFound. A POST to /thrift from an extension origin is Serve. A foreign origin on a wrong path is still Forbidden. A parser set up by the helper should reject bodies over the limit and headers over 16 KiB.